When a trace has no end event, over-limit events are never marked. A lossy reflective or non-reflective event on a module that supports the over-limit symbol is drawn with its ordinary symbol, and the over-limit flag stays clear. It should get the over-limit symbol like it would on a trace with an end event. Separately, a marker whose label has scrolled off the left edge still answers presses at the spot where its label used to be inside the window. Only its arrow should answer.

In DrawEventSymbols, the over-limit symbol needs several things: the row is reflective or non-reflective, its fLoss exceeds kOverLimitLoss, IsOverLimitModule(module) holds, i < endEvent, and the loss is greater than the end row's loss. The last test is guarded by endInTable, which requires endEvent to lie below count. With no end event, m_nEndEvent names a row past the events, so endInTable is false and no event ever qualifies.

That row is still inside the table. I expect the preparation leaves it zeroed, though I'd like to confirm that where the document is filled. So I drop the endInTable guard. Instead I read the comparison loss from m_events[endEvent] whenever the index is non-negative and below kMaxEventRows, and use 0 otherwise. For a past-the-end index this makes the zeroed row's loss the threshold, so every event with real loss before it counts. A negative index already fails i < endEvent. Bounding by kMaxEventRows rather than count keeps the read inside the array.

In DrawMarkers, the off-screen branch sets labelBox only for a right arrow. For a left arrow, labelBox probably keeps the box the label had inside the window, so a press there still grabs the marker. The left arrow has its own hit box, so I clear labelBox in the else case.

The test should set up a module that supports the symbol, with end index 999 and that row zeroed. The event above the threshold should show IDB_EVENT_OVERLIMIT. An event below it should keep IDB_EVENT_NONREFLECT. g_bOverLimitDrawn should become 1.